Today the plug-in fails to start when Discord isn't running, and presence never appears if Discord is opened later. It should start either way, connect once Discord shows up, reconnect after Discord goes away, and never misuse the SDK in the process.

The plug-in currently calls DiscordCreate once in plugin_init with NoRequireDiscord. If that fails, it returns -1 and gives up. While it runs, it pumps run_callbacks from a thread timer. I'm moving the SDK state out of the shared plugin header into a connection module. That module waits for Discord, retries on a timer and publishes only while connected. The settings dialog gets a status line that tracks the connection. Retrying in the host's message loop seems better than a background thread, since everything here is meant to stay on the main thread.

The test rig needs two helpers. The first is pump_until, which pumps the host in 50 ms steps until a condition holds or a bound is reached. Reconnection timing isn't fixed, so tests have to wait for an outcome rather than a set delay. The second is a teardown check: after the host is gone, every fault the stub SDK recorded is reported with ADD_FAILURE. That way any test, including connect and drop sequences, fails if the plug-in misuses the SDK.